The general error box swallows its own full stop whenever a message already ends in one. A file name like "/tmp/notes." then loses its trailing dot, so the user sees the wrong file name. The box should always add its full stop, so the name in the message stays exactly as given.

Right now GeneralErrorText checks message.endsWith(u'.') and only appends a dot when the message lacks one. That seems tidy for plain sentences. But general errors often end in a path or file name, and a name ending in "." then runs into the closing dot. "Cannot open file /tmp/notes." reads as if the file were "/tmp/notes". A path may be allowed to end in a dot, so the box should not guess. It should always append u'.' and give "/tmp/notes..", which keeps the name intact. Probably no caller relies on passing its own full stop, but the call sites of the general error box still need a look for messages that are already punctuated.

In the existing test I switch from single assertions to a small table of message and expected text. I add the trailing-dot file name case beside the two plain ones, so the unconditional full stop is pinned down. I compare through toStdString so the expected values can stay plain C strings.